When a project's name is not a valid identifier, the generated version files do not compile. Names with a hyphen, a space, a leading digit or non-ASCII letters are examples. The C++ header gets an include guard and constants built straight from the raw name. The Pascal unit is named after the project, and a Pascal compiler takes a unit's name from its file name, so such a unit can never be used. I want three things. The C++ header should always compile, and its file name should stay the project's name. Writing the Pascal unit for an unusable name should fail with a clear explanation. A failed write should leave the existing .vit file untouched.

Today `AddVersionConstants` builds every line as prefix + `ProjectName` + constant suffix + value. `WriteCppVerHeader` builds its guard as `UpperCase(ProjectName) + "_VER_H_INCLUDED"`. Both paste the raw project name into source code. A name like "my-app" or "2d engine" therefore turns into `const int my-app_Ver1 = ...` and a broken `#ifndef`, and the Pascal unit gets equally invalid constant names. The bug comes from treating a file-naming string as if it were an identifier.

The two languages need different treatment. In C++ the file name and the identifiers inside the file are independent. So the header keeps Root + Name + "_ver.h", and only the names inside it are derived. I plan a `CIdentifier` helper that turns each byte outside ASCII letters, digits and "_" into "_" and puts "_" in front of a leading digit. I work on bytes, not decoded characters, on purpose. A UTF-8 or code-page letter then becomes one underscore per byte. That makes the output depend only on the bytes of the name, not on the code page of the machine doing the stamping. The header guard then takes `UpperCase` of that identifier, so only ASCII letters are left to upper-case.

Pascal cannot take the same approach, because the unit's name has to match its file name. Mangling the name inside the file would produce a unit no compiler accepts under that file name. Renaming the file would break whatever already uses it. So I plan to refuse instead. A `PascalUnitNameFault` helper returns an empty string when the name is usable, and otherwise a reason. The reasons are: the name is empty, it begins with a digit, it contains a character outside ASCII, or it contains a specific forbidden ASCII character, which the message quotes. `WritePascalVerUnit` runs this check before it builds any text and before `SaveWithVit`. The check has to come first so that a refused unit also leaves the .vit file as it was. The error goes into `ErrorMessage` with the project name and the reason, wrapped in `_()` for translation like the other messages.

`AddVersionConstants` needs the name passed in as a parameter, since its two callers now use different names. The loop's binding `name` would shadow that parameter, so it becomes `constant`. The Pascal caller passes `ProjectName` unchanged; by that point it has already been validated. The header's declaration and comments must change with the signature, to say that the Pascal writer refuses bad names and that the header's inner names are C identifiers.

Edge cases follow. An empty name gives a header guard of just "_VER_H_INCLUDED" and constants like "_Ver1". Those are legal, so I leave C++ alone there, while Pascal reports the empty name. A name that is already an identifier comes out exactly as before in both languages. Two different names can map to the same C identifier, "a-b" and "a b" for example. That only matters if one build includes both headers, and I accept it. Other callers of `AddVersionConstants` would need the new argument, so that is worth checking across the project.

Tests should cover these. "my-app" produces `my_app_Ver1` and the guard `MY_APP_VER_H_INCLUDED`, while the file stays named my-app_ver.h. "9lives" gets a leading underscore. A two-byte non-ASCII letter becomes two underscores. For Pascal, the same names each return false with the expected message, and the .pas file and the .vit file are both left as they were. A plain identifier name gives output identical to today's.